PNG files that carry an eXIf chunk with a quarter-turn orientation (5 to 8) are reported with their stored width and height. A browser shows them turned, with width and height swapped. We want PNG sizes to match what a browser displays, as JPEG sizes already do with their Exif orientation.

Today GetPNGSize reads only the IHDR width and height. The Exif orientation reader that JPEG uses is private to its own file. It also insists on the "Exif\0\0" prefix, which a PNG eXIf chunk does not have, because that chunk holds the TIFF header alone. So I'll make ReadExifOrientation visible from the header and give it an exifHeader flag that defaults to true. JPEG callers keep their behaviour, and PNG passes false. This is better than writing a second TIFF parser, because the reader already treats a damaged block as 0 and never costs the picture its size.

In the PNG reader I'll walk the chunks after IHDR, skipping each by its length plus CRC. Browsers only honour eXIf before the picture data, so the walk stops at IDAT or IEND. It also gives up after a fixed number of chunks, or when a length exceeds 2^31-1 or a read fails, and then width and height stay as stored. Only orientations 5 to 8 swap them. The tests should pin down these cases:
- eXIf after other chunks, with either byte order, and with no IDAT at all, all swap.
- Orientation 4 or 9 does not swap.
- eXIf after IDAT does not swap.
- A chunk that wrongly starts with the Exif prefix is ignored.
- A truncated chunk is ignored, and so is an oversized chunk length.

The header comment on GetPNGSize needs to say all this too.